The game logic should not depend on the main window's Qt details. Today it reaches the window through a view pointer that is filled in after construction, and every triangle or outline drawing goes through the window only to be passed on to the board box. The saved-game questions and reports (choosing a file to save or open, confirming an overwrite, reporting a failed save or load, updating the title) and the new-game question should also be answerable as plain yes/no or file-name results. Closing the new-game question with its close box must leave the current progress alone. Each message must name the file in the game's language, so that this behaviour can be tested without a real window.

Right now `TMainForm` builds its `game` member default-constructed and then sets `game.view = this` in the constructor body. The board box is created later in the body, and the game draws by calling `game.view->DrawTriangle` or `game.view->DrawOutline`. The form only forwards those calls to `box->DrawTriangle` and `box->DrawOutline`. The window-facing calls are Qt-shaped: `AskNewGame` returns the raw dialog code from `yesNo->ShowModal(4)`, and `SetCaption` takes a `QString`. So any code on the game side that wants to ask or report something ends up handling dialog numbers and Qt strings.

The root issue is that the game holds a nullable, late-bound pointer, and drawing and talking to the player share one interface. The better shape is for `Game` to take two references when it is built: a view for cues and questions, and a painter for triangles and outlines. The `BoardBox` can be the painter directly, so the forwarding methods on the form go away. Pointer code such as `PutDown`, `PickUp` and `ShiftOutline` then calls `game.painter.DrawTriangle` and `game.view.PlayCue`, and there is no null case to think about. The other option, keeping the pointer and adding a second pointer for the painter, keeps the "forgot to set it" hazard, so I prefer constructor references.

This brings a construction-order problem. The box is built with a reference to `game`, and the game needs a reference to the box. I initialise `box(new BoardBox(game, this))` first and then `game(*this, *box)`. This only works if `box` is declared before `game` in the class, and if the `BoardBox` constructor only stores the reference and does not use the game yet. I still need to check the header's member order and the `BoardBox` constructor for this. The board box test has to follow the same order, with the box pointer member before `Game game{view, *box}`. The pointer and game tests can pass a single `RecordingView` as both view and painter.

On the window side, I am putting the saved-game dialogs behind plain methods with `std::string` file names. `ChooseSaveFile` and `ChooseOpenFile` share one request builder that asks for "Fribo Trigonet (*.ftg)" files with the default suffix "ftg", starting at the given path. `ConfirmOverwrite` shows a warning box and returns true only when the answer is 6. `ReportCannotSave` and `ReportCannotLoad` show error boxes. All three texts are picked through `Text(game.data.Language, …)` and name the file through `FromPath`. `AskNewGame` becomes `ConfirmNewGame` and returns true only for `TYesNoDlg::ResultYes`. This matters for the edge case where the player closes the question with its close box: a cancel must not count as yes. `SetCaption` becomes `ShowTitle`, taking a `std::string`, and `RequestClose` is renamed `AskToClose` to match the view interface.

Other places must follow. The `GameView` interface drops the two drawing methods and gains the new ones. Every `Game` construction site needs the two references. Whatever code used to open these dialogs itself, or compared `AskNewGame` results, has to switch to the boolean and string methods. I'll look for all the callers.

The tests should check several things through a dialog responder. The overwrite, save-failure and load-failure boxes need the right kind and text for both language values, with the file name filled in. `ConfirmOverwrite` must follow the box answer, true for 6 and false for 7. Both file requests must carry the `.ftg` filter and the start path, with only the save request marked `save`. Clicking New Game and answering Cancel must leave the loaded progress values in place.